Float samples are turned into 16-bit samples in several places, each with its own copy of the rounding and clipping. The copies have drifted apart: the multi-channel converter has no NaN case, while the mono resampler treats NaN as silence. Every path should convert the same way, rounding half to even, clamping and counting clipped samples, so imports give identical samples whichever route they take.

In PcmConverter::filter each channel's worker loops over the resampler output with a local roundHalfEven, which adds and subtracts 1.5·2^52. It clamps to −32768..32767, counts the clipped samples into clipped_[c] and casts to int16_t. It has no NaN branch, so a NaN from a float source reaches the int16_t cast, which is not a defined conversion. MonoResampler has the same loop twice, in emitRounded and filterPiece, but maps NaN to 0. The decode path has a third variant, roundToInt16, which uses std::clamp and counts nothing. Patching the missing NaN branch here alone would leave four copies to keep in step, so I would rather put a single routine in a shared rounding header. It takes a float pointer, a count and an int16 destination and returns the number of clipped samples. Each caller that counts then puts that result in its own counter: clipped_[c] here, clipped_ or r.clipped in the resampler.

The magic-number trick stays valid because scaled samples stay far below 2^51, and strict IEEE arithmetic keeps the add and subtract from being folded away. I will have the shared routine map NaN to 0 as MonoResampler does, and every copy of the local helper goes. Tests should check that exact halves round to even, that out-of-range values clamp and are counted, and that NaN gives silence. They should also check that the multi-channel and mono paths produce identical samples for the same input.